After a scheme is loaded and then saved under another name, the next start opens the copy saved last instead of the scheme the user opened. Only opening a scheme should decide what the next start opens, so "save under a name" must not redirect it.

Today the scheme-management test expects that, after loadMainScene("old") and saveUnderName("new"), the stored core setting lastSceneLoaded reads "new". Exchanging the core settings again, as the settings dialog does, hands that same name back. The code behind this probably records the name on save-as as well as on load. That mixes up two things: which file was written, and which scheme the user chose to open. I want lastSceneLoaded to follow opening only. Saving under a name then leaves that setting alone, and I will check the save path for anything else that rewrites it.

I will rewrite the test's expectations instead of adding a new test. The stored value after the save must be "old". The settings list from exchangeSettings must carry "old" too, since the dialog would otherwise write the wrong name back. The part about clearing tidying only the open scheme stays as it is.